The list benchmark still includes its headers from the old module layout. Environment, testing and text helpers, forms, list panel, services, appointment search and the appointment archive now live under new directories. It should build against the reorganised source tree and keep measuring the same things.

This benchmark times the agenda lists and the appointment search's matching. It pulls in appointmentsearch.h and listpanel.h from agenda/, environment, forms, services, testing and text from app/, and appointmentarchive.h from appointments/. Those headers have moved: the generic helpers to base/, the widgets and services to toolkit/, the search to lists/, and the archive to storage/ next to recordarchive.h. Once that move lands, these paths no longer resolve and the file stops compiling. The fix is to point each include at its new home. I am not adding forwarding headers in the old locations, because that would hide the new layout and leave two paths for the same header. TfrmAgenda.h, TfrmConfermati.h, benchsupport.h and programwindows.h stay where they are. I will keep the list sorted alphabetically.

Other files that use the same headers probably need the same update, and so does the bench target's build configuration if it lists source or include directories by module. Nothing the benchmark does should change. The check is simply that bench_lists builds and runs with the same [runs] argument.